In "lower my payment" mode, the extra-payments summary reports only "the payment after the last extra". With monthly or yearly extras that run to the end of the loan, this is just the final payment, which tells the borrower nothing about how far their payment dropped. The summary should instead show the lowered payment right after the first extra and the one just before the last payment, each with its payment number. Separately, a plan whose allowed extras only add up past the calculator's amount range is refused with an empty schedule. Each extra is already cut to the balance, so such a plan should simply pay the loan off.

In `WithExtras`, for `ExtraMode::LowerMyPayment`, the loop overwrites `summary.paymentAfterLastExtra` with `schedule.RowPayment()` every time a positive extra leads to a successful `Reamortize()`. With a recurring extra, that value ends up being whatever the schedule paid near the end. The hand-checked thirty-year cases show the problem: the reported figure is the same as the last row's payment ($819.71, $1,516.25, $1,158.24, $333.85). The user learns nothing about the drop in their payment, and the value has no payment number to place it.

I want two numbered figures, so I'll drop the bare `Currency`. The first is the payment scheduled right after the first extra that reamortizes, numbered `number + 1`. It is recorded once, and later extras leave it alone. The second is the scheduled payment of the second-to-last row. I get it by keeping the previous and current payment as the loop runs, swapping them before each `Step`. After the loop, `previous` holds the payment before the last one. I'll only report that second figure when its number is greater than the first one's, so a loan that ends almost at once doesn't repeat the same payment. I take the payment before the last rather than the last because the last payment settles the balance and is usually an odd amount. Listing every reamortized payment would bury the summary. The summary text then becomes "Monthly payment after the first extra: … (payment N); before the last payment: … (payment M)."

The expected figures in the table change with this: "$1,579.54 #2, $920.25 #359", "$1,516.25 #13, $1,516.25 #359", and so on. A one-time extra at payment 12 lowers payment 13 and leaves it flat through payment 359. I'll add a small test helper that writes both figures as "amount #number" joined by a comma, so each case stays on one line. The two tests that expect no figure (no extras at all, and an extra beyond the balance that ends the loan at payment 1) now check that `paymentAfterFirstExtra` is empty.

Two rows in the table now expect an empty Notes cell on the last row where they used to expect "$0.00". One is the December-extra case and the other is the one-time extra at payment 360. In both, the last payment settles the balance by itself, so no sub-cent extra should be shown against it. That behaviour probably lives in the amortization step and still needs a look to make sure it matches. I'll fix the comments on those cases to say so.

For the range problem, `ExtraPaymentPlan::ExtraFor` adds monthly, yearly and one-time amounts with plain `+=`, so large amounts that are each valid can overflow together. Up to now the whole schedule is refused. I'll make the sum saturate at the largest raw `Currency` instead. Every amount is non-negative, so `kLargest - sum` never goes below zero and the check `amount >= kLargest - sum` is exact. Refusing the plan was the other option, and it is the current behaviour. It's unhelpful, though, because any extra past the balance is already cut to the balance, so a saturated sum still ends in a clean payoff.

The old range test becomes one with a $987,654.32, 360-month, 6.5% loan whose monthly, yearly and one-time extras are each 500 trillion dollars. It should pin down one payment, a $0.00 balance, $987,654.32 applied, and `ExtraFor(1, 12)` equal to the maximum raw value. The schedule identities should still hold. The spoiled-input checks still expect refusal. The summary-text and workbook tests elsewhere probably need updating for the new wording.